The quote form's VAT-number test checks two rules in one case, on the client field only: letters are dropped, and commas, blanks and minus signs are dropped. When it fails, the case name does not say which rule broke. The company VAT field is never checked for punctuation. Each rule should get its own case, and both fields should be covered.

The QuoteFields data table has the columns field, keys and shown. Today one row, "VAT number: digits only", types "ab12,- 3" into txtIvaCliente and expects "123". That single row tests two things: that letters are rejected, and that comma, blank and minus are rejected. A VAT field could reject letters and still let a comma or sign through, which is probably what a generic numeric input would accept. If that happens, the failure points at a row whose name is about digits in general. For txtIvaDitta, the only row is the cut at 11 characters.

I am splitting the row in two. The letters case stays on txtIvaCliente with "ab12" giving "12". A new, named row types "1, -2" into txtIvaDitta and expects "12". This pins down that comma, blank and minus are dropped, and putting it on the company field widens coverage without adding a third row. Neither row is long enough to reach the length cut, so only the filtering is being tested.